Several Windows source files each carry their own copy of the UTF-16/UTF-8 conversion code, built on WideCharToMultiByte and MultiByteToWideChar. Locale text, serial port names, driver error messages and file paths should all go through one shared conversion, so that a fix or behaviour change applies everywhere at once.

In this file, LocaleText reads a locale item with GetLocaleInfoEx into a 128-wchar buffer and returns the fallback when the length is 1 or less. Otherwise it converts the UTF-16 text to UTF-8 inline. It calls WideCharToMultiByte once to size the output and once to fill it, passing length - 1 so that the terminating null is dropped. The port scan file has a private Narrow helper, the serial driver and record file each have a private Widen, and DescribeError does its own inline narrowing. I am replacing all of these with shared Narrow and Widen helpers in one Windows-only header, regional/utf16_win.h.

Here the call becomes Narrow(buffer, length - 1). It needs a pointer-plus-length overload, because the buffer is a raw array that includes the null. DescribeError calls Narrow with a std::wstring, so the header needs that overload too. The zero-length case still never reaches the conversion, because the length <= 1 check still returns the fallback first. A test should check that a non-ASCII locale string comes back as correct UTF-8 with no trailing null, and that an empty input converts to an empty string.